Screenshots from 5K and 6K screens are scaled down to a 4K screen's pixels before text is read. Small interface text then shrinks too far to read well: 12-pixel text on a 5K screen ends up under 8 pixels tall, and recognition suffers on exactly the high-density displays where people capture dense dialogs. Screens up to 6K should be read at full resolution. Only images larger than a 6K screen should be scaled down, and those must still be read correctly.

Today `TextRecognizer::recognizeNow` scales any image larger than a 4K screen down to that pixel count before recognition. The existing test pins this with a 6000×2000 image, which is above 4K. The benchmark's `--large` mode compares this scaled reading against a full-resolution one, which it gets by calling `detail::recognizeImage` directly. The 4K cap is probably there to bound memory and time. But a 5K screen of 12-pixel text loses too much when scaled to 4K pixels, because its text falls under 8 pixels tall.

I want to move the cap in the recognizer so that 5K and 6K screens pass through unscaled and only larger images are shrunk. The alternative is a text-size heuristic, which would be guesswork about content. A cap based on pixel count keeps the rule simple and still protects against huge inputs. The exact constant and how the scaling is computed still need a look in the recognizer itself.

The existing test has to stay meaningful, so its image becomes 9000×3000, which is clearly above a 6K screen. Its text moves down to 1400 so it still sits within the taller image, and the test is renamed to say 6K. A new test places a rendered 12-pixel Simplified Chinese dialog inside a 5120×2880 canvas, fills the rest with the dialog's background colour, and expects it to read as well as the dialog alone. That pins down the full-resolution path. The benchmark now has to do the 4K scaling itself, with a square-root area factor and smooth scaling, and it uses `recognizeNow` for the full-resolution column. Its header comment has to be updated to match.